Two test files each spell out the same scenario: NEXT on a wrong answer in a one-minute timed run, with the limit passing while the answer window is open. Each has its own copy of the clock-advancing helper, and the copies differ, since only one runs the event loop after the tick. The scenario should live in one shared place so both tests drive it identically.

In the time-limit test I have a local tick_at that moves the fake clock to quiz_start_time plus the given seconds and calls on_Timer1_tick. The run-ending test has a near copy that also calls return_to_event_loop afterwards. Around it, both build the same thing: a modal_answerer that records the answer window's title, nests a second answerer, ticks at 61 seconds, and records the text of the one message that comes up over it. Then they click NextButton. Keeping two versions invites drift, and already has. I'll move tick_at into the run driver, using the version that runs the event loop. I'll also add one function there that performs the whole NEXT-while-the-limit-passes step and returns the seen titles and texts. That way each caller keeps its own QCOMPARE, and the time-limit test keeps its own follow-up checks.

The extra event-loop pass in this file's tick is probably harmless, because the expiry message is answered inside the nested answerer. Still, the test has to confirm that seen stays "The Answer" then "Time has expired", and that after flush_deletions the final score window is visible. The driver source needs the modal_answerer include, and its header needs QStringList.